The GM Helper's Dice tab can only roll a formula. It cannot show how likely each outcome is. The Tables tab generates results from a table file but gives no way to find mistakes in that file. I want two things. First, a way to see the odds of the dice formula as a chart, switchable between the chance of exactly each value and the chance of at least that value, with the key figures beside the chart. Second, a check of the table file whose findings I can open at the offending line. Game masters need both to trust their rolls and tables before play.

Today the form declaration has Roll_Dice, Generate_Table and Fill_Table_List for these two tabs. Table_Results is a plain text memo and Table is the line edit holding the table file. To show odds I'll lean on TOdds_Report from referee/Odds_Report.h, and keep the last report in a member so that redrawing does not recompute it. Draw_Odds will rebuild the chart from that stored report whenever the exact/at-least radio changes, while Show_Odds computes the report from the dice box's formula. The chart goes in a QChartView, forward-declared, with Odds_At_Least as the toggle and Odds_Figures as a list beside it. A Make_Odds_Panel helper keeps Make_Dice_Tab readable. That means the build needs Qt Charts linked, which I still need to confirm in the project setup.

For the table check I'll use TTable_Check from referee/Table_Check.h and keep Last_Check so I can map a finding back to its file line. The findings go into Table_Results, one per line. Show_Finding(result_line) then uses that line's index to look up the file line. I'd rather not swap the memo for a list widget, because other code fills Table_Results. So I'll catch double clicks and Enter through an eventFilter override, which is why the Check button must be made after Table_Results exists. Enter matters because keyboard users are being catered for now that the tab titles carry mnemonics. A line with no matching finding, such as a summary line or an empty check, should do nothing.

Output_Refused gives one guard that both Roll_Dice and the new actions share. It probably stops output when the formula or file is unusable. Tests should pin down several things. The at-least toggle should change the chart and figures. A bad formula should show no chart. A double click or Enter on a finding should show the right line of the table. Enter on a non-finding line should be harmless.